Saved remotes are kept in a JSON file in the user's Documents folder, and each VLC password sits in it as plain text. The only protection is that the file is readable by its owner alone. On desktops that have a password keyring, the passwords should live there, and the file should only record that a password exists. A password must never be lost on the way: not when the keyring fails, is locked, or cannot be read, and not when the file cannot be written. Without a keyring, things should work exactly as they do now.

Right now SavedRemotesFile::save turns each RemoteRecord into a JSON object with toArchive, password included, and writes the document through FileHelpers::saveData with FileAccess::OwnerOnly. load reads every object record back with fromArchive. The password exists only in that file. The header comment says as much: the file holds the VLC passwords, so it is 0600. Nothing else can hold them, which is the gap I'm filling.

I'll give the constructor an optional PasswordKeyring pointer that defaults to nullptr. Existing callers and the no-keyring path then behave as before. Which callers should pass a real keyring still needs a look. The hard part is ordering. If I drop the password from the record and write to the keyring in the same save, a failed keyring write or a failed file write loses the password. So the move takes two steps. While the keyring does not yet confirm the entry through holds(key, password), the password stays in the file and is queued. The queued entries go to store only after saveData succeeds. On a later save, holds confirms the entry, so I remove "password" from the record and set a passwordInKeyring marker instead. If the file write fails, nothing is stored, and the keyring never gets ahead of the file.

A record with an empty password needs care. If the keyring could not be read this time, the password is empty only because load couldn't fetch it, not because the user cleared it. Writing the record without the marker would orphan the keyring entry. So when unreadable(key) is true I keep the marker. On load, I only look up records that carry the marker and have an empty password. I gather their keys and do one read, so a keyring that prompts does so once, not once per remote. Any key the returned map lacks leaves the password empty, and the record still loads.

Keys need to be stable and unique. Addresses are what the user recognises in a keyring browser, but two saved remotes can share an address. keyringKey uses the plain address for the first record with that address, and address#2, #3 and so on for later ones, counting earlier records in the list. It is a static function on the class, so tests and any other code compute exactly the same key. Keying by list index alone would be shorter but opaque, and it would collide across unrelated remotes.

The format version stays at 1. The marker is an extra boolean field. A record without a password should come back from fromArchive with an empty password, which is probably already how fromArchive behaves. The header comment needs rewriting to describe the keyring, along with the forward declaration of PasswordKeyring and the new m_keyring member.

Tests should use a fake keyring and cover these cases:
- With no keyring, the file is byte-for-byte as before.
- After the first save with a keyring, the password is still in the file and has been stored.
- After a second save, the password is gone from the file and the marker is set. Loading then brings the password back.
- An unreadable key keeps the marker.
- When saveData fails, nothing is stored.
- Two records with the same address get the address and address#2 as keys.